The two Uf charts in the frame table dialog are hard to read. The wood chart's legend cuts the long series names short, so you cannot tell which line is which wood. Axis ticks do not fall on the thicknesses and distances where the data points lie. Numbers use a decimal point instead of the user's decimal comma. When only one chart is on screen, the other leaves an empty half of the dialog, and the charts demand more room than needed. The legend should show the names in full, and the ticks should sit on the data.

Today TWykresUf relies on the QChart legend placed at the bottom. For each DodajSerie call it hides the scatter series' marker and, when wLegendzie is false, the line's marker too. The legend is drawn inside the chart's own area, so a name like "drewno twarde (gęstość 700 kg/m3) lambda=0,18 W/(mK)" gets elided. That is the main complaint, and no setting on the built-in legend reliably wraps a text that long. So I will hide the chart's legend completely. I will build my own: a word-wrapping rich-text QLabel that each series with wLegendzie adds a line to. Each line is a coloured square in the series colour followed by the name, with the name passed through toHtmlEscaped. Series without wLegendzie add nothing, which matches how they were treated before.

The label has to live outside the chart, under it, so the dialog's layout must hold it. I will expose it through a Legenda() accessor. In TUfTabForm I put DrewnianaChart and its legend in a vertical layout, and that layout goes into the horizontal one. The label is created with the view as parent only so it exists before the layout takes it. The metal chart has one series added with wLegendzie false, so its label stays empty and is not placed in the layout.

The charts are shown and hidden depending on the frame type chosen. The legend must follow its chart, or it would float alone under an empty space. Since show() and hide() both go through the virtual setVisible, I override setVisible in TWykresUf. It calls the base first and then sets the label to visible only when the chart is visible and the text is not empty. An empty legend therefore never appears as a blank strip. The label starts hidden in the constructor for the same reason.

The empty half comes from the stretch factors of 1 on both charts in the horizontal layout, which reserve space even when one is hidden. I drop those factors. I keep a stretch of 1 on the chart inside the wood chart's vertical layout so the chart, not its legend, takes the extra height. I also lower the minimum size from 420×280 to 360×210 so the dialog no longer forces so much room.

For the axes, Os anchors ticks at the range start, so the metal axis from 3 gets ticks at 3, 7, 11 instead of on the data. The wood axis has no tick interval at all. I add a separate anchor parameter: the wood x axis gets anchor 30 with step 20, and the metal x axis gets anchor 4 with step 4. The y axes keep their range start as anchor, so their ticks do not move. The non-Uf label format changes from %g to %.0f, since these are whole millimetres. For the decimal comma, I set localizeNumbers on the chart with the default QLocale, so the "%.1f" Uf labels come out as 0,9 in Polish.

A check should confirm several things. The wood legend label holds both full names and is visible only while the wood chart is. Switching the frame type to metal hides the wood chart and its legend and leaves no empty column. The x ticks land on 30, 50 and so on for wood and on multiples of 4 for metal. The screenshot run that clicks through the wood and metal chart states probably gives the quickest visual check of all of this.